An empty virtual CD drive always shows up in the system's device lists, even on machines with real drives where nobody has asked for one. It should stay hidden until it is wanted: a disc is put in it or the drive is explicitly requested. Once it is listed, it should stay listed, even after its disc is removed.

Right now the VirtualDriveHost constructor calls AddDrive, and BlockDevices (which GenericDevices simply returns) lists every drive in drives_ with no condition. So vcd0 exists and is enumerated from the first call to Instance(), and it crowds the real drives. I want a listed_ flag. BlockDevices returns an empty list while it is false. The constructor and Drive(index) create drives without setting it. AddDrive, which is the explicit request, sets it. RaiseMediaEvent sets it when a disc arrives, since putting in a disc is asking for the drive. A disc leaving does not clear the flag, so a drive that was asked for stays listed once it is empty. A public SetListed lets tests and callers switch it either way.

The test should pin down that a tray cycle on an empty vcd0 does not list the drive. Opening and closing the tray with no disc should leave both lists empty. Loading a disc should then make BlockDevices as long as DriveCount. RemoveDisc afterward should keep that count. Tests that need the drives up front, such as the transport setup in VirtualDiscTest, now have to call SetListed(true) before the transport looks.